A damaged voltage in a regime or in the voltage-class catalogue, such as 3.4E38, turns into thousandths of a kilovolt that no integer can hold, so the conversion overflows. Such a voltage should simply match no voltage class, while ordinary voltages keep matching exactly as they do now.

Today `Milli` multiplies kilovolts by 1000, rounds half to even with `std::nearbyint`, and casts the result to `long long`. The catalogue's voltages are matched on these whole thousandths. When the value is far beyond the range of `long long` (a corrupted 3.4E38) or is NaN, the cast is undefined behaviour, and the bogus integer could even equal a real class. I could clamp or range-check before the cast, the way `District` now does. But then I would have to pick a sentinel that can never collide with a real class. It is simpler to return the rounded double itself. Whole numbers that size are exact in a double, so equality still works for real voltages. A huge value compares unequal to every catalogue entry, and NaN compares unequal to everything, so neither matches a class.

Callers that store the result in a `long long` or use it as a map key need a look, so the type flows through without a cast. A test should pin down three things: normal voltages still match their class, halves still round to even, and 3.4E38 and NaN match no class without a crash.